The mapping from check inputs to their window controls is kept in its own hand-written list in the input-reading header. It duplicates knowledge the project's general input table already holds. When an input is added or renamed, two places have to be kept in sync. There should be one source of truth, so that reading the check texts and finding a text's control can't drift apart.

Right now the header defines kCheckControls, a fixed array pairing seven controls (E_VEd, ComboRamiona, E_CtgThetaMax, E_MEk, E_MEqp, E_Phi, ComboEkspozycja) with CheckTexts members. CheckControl and CaptureCheckTexts both loop over that array. The same control-to-field knowledge probably also lives in the table returned by InputTable() in core/input_table.h, where each InputRow carries an optional control and a CheckTexts member pointer. I'll drop the array and have both functions walk InputTable(), skipping rows whose check is null or whose control is empty. That removes the only use of std::pair, so the utility include goes too, and the implementation file gains the input_table include.

Nothing else should still reference kCheckControls, but that needs a search. CheckControl keeps its fallback to Control::E_VEd, so a member missing from the table would silently map there rather than fail.

Tests should pin down two things. First, every CheckTexts member previously listed still resolves to the same control. Second, CaptureCheckTexts fills exactly those seven fields from the window, which means the table rows for them must carry both a check and a control.